The about-box code still uses its old naming: free functions start with a capital letter (SystemRegistry, SystemProgramStarter, GetKeyValue, StartSysInfo, ShowAbout, and others), and the dialog class is called frmAbout. The names should follow one consistent camelCase convention. That makes the code read uniformly, and callers stop seeing form-designer style names.

Right now this file defines SystemRegistry, which returns a WindowsRegistry on _WIN32 and otherwise a DesktopRegistry built from DesktopSysInfoPrograms() plus a findExecutable lookup. It also defines SystemProgramStarter, which returns a QtProgramStarter. Both names clash with the lowerCamel style I want for free functions, so I rename them to systemRegistry and systemProgramStarter. The call to desktopSysInfoPrograms is updated to match that function's rename. Behaviour does not change; this is a rename only.

A plain rename touches every declaration and call site, so it has to land in all of them together. That covers the header declarations of the two factories, GetKeyValue, StartSysInfo and desktopSysInfoPrograms in the registry code, the dialog's renamed class and members, and the tests. I keep the objectName strings like "lblTitle" as they are, because the tests look labels up by those names. Callers of systemRegistry elsewhere probably need updating too. The existing tests should still pass with only their identifiers changed.